The benchmark's resident-memory reading is private to the startup benchmark file, so other benchmarks cannot report memory use the same way. The reading should be available to every benchmark, so that memory figures are comparable across benchmarks and the parsing code is not copied around.

Right now the startup benchmark carries its own ResidentKilobytes helper in an anonymous namespace. It opens /proc/self/status through QFile and finds the "VmRSS:" line. It then takes the first space-separated field after the label as kB, and returns -1 if the file cannot be opened or the line is missing. Being file-local, no other benchmark can call it. I want to move it into a shared BenchMemory header and include that here. Once QFile is no longer used in this file, its include can go.

I'll keep the behaviour the same when I move it, including the -1 sentinel, because callers here probably print or compare that value. The new header and its source still need writing, and the build files need a look so the code gets compiled into the bench target. The existing call sites in this file should then resolve to the shared declaration, and any namespace qualification needs checking. A test could pin down that the helper returns a positive value on Linux and -1 when the status line is missing.